Model 1's disc around a pair of slots is meant to be found once and then reused, but part of that work is still repeated. When Disc reports a disc, it asks Model 1 for the patches around the two slots again, although they were already gathered to build that disc. Each time Disc or Relay asks for a cached disc, the whole disc is copied out, even when the caller only reads it. The patches Disc reports should be exactly the ones its disc was built from, and each disc should be worked out only once.

Today `Impl::DiscS(a, b, disc)` keeps a map from the slot pair to a `PatchDisc`. On the first request it calls `s.PatchesAround(a, b)` and `MakeDisc`. If there are no patches, or `MakeDisc` fails, it stores an empty disc, with `borderCount` at zero. It then copies the cached disc into the caller's out-parameter and returns whether that disc has a border. The patch list is thrown away. So `DiscRelayout::Disc` calls `s.PatchesAround(a, b)` a second time to fill `patches`. That repeats the search, and it relies on the second answer matching the list the disc was built from. `Relay` gets its own copy of the disc through the same out-parameter.

I will keep the patch list next to the disc in the cache entry, and have `DiscS` return a const pointer to that entry, or null when the patches make no disc. A pointer into a `std::map` value stays valid while other keys are inserted, so handing it out is fine. Callers use it right away in any case. `Disc` can then copy the cached patches and read the inner nodes straight from the cached disc, with no copy of the disc at all. A failed lookup keeps its empty disc, and the patch list stays stored but is never handed out, because a null return hides it. `Disc` still clears its outputs first. It checks `usable` before it consults the cache, so an unusable relayout never fills the map.

`Relay` is the one place where a copy is still needed. Its border is laid out later in the function, so it must work on its own `PatchDisc` and not alter the cached entry. A later `Disc` or `Relay` call on the same slots has to see the disc as it was first found. I will copy only after the null check and after Model 2's disc has been made, and note why the copy is there. I considered returning the disc by value from `DiscS` instead. That would keep a copy on every call, including for `Disc`, which only reads, so the pointer is the better fit.

A test should check that the patches `Disc` reports equal `PatchesAround(a, b)` on Model 1. It should check that calling `Disc` twice, or calling it before and after `Relay` on the same slots, gives the same patches and inner nodes. It should also check that `Relay` gives the same result whether or not `Disc` was asked first. Slot pairs with no patches, or whose patches make no disc, should still make `Disc` return false with empty outputs, and make `Relay` return -1.